When a queue worker is stopped with SIGTERM while it is in the middle of a domain, that domain should go back into the queue straight away. It should not sit in "working" until its lease runs out. The worker should say on stderr that the domain is back in the queue and exit with the usual signal status. This matters so that a clean shutdown does not hold work hostage for the whole lease.

In killedWorkersDomainIsDoneByAnother, the test adds three domains. A worker with a 1-second lease then picks up the oldest one and is killed while it waits on the slow engine, and another worker eventually finishes that domain after the lease expires. That covers a hard kill. Nothing checks a polite stop, where the worker could release its claim itself instead of leaving it to lease expiry. The worker probably needs a SIGTERM handler that puts the current domain back as waiting, prints "<domain>: back in the queue", and exits with 128 + SIGTERM. I'll have to check how the work loop is structured to see where that handler can safely run.

For the test, I'll put a block at the start of the existing scenario instead of writing a new test, because it reuses the same store and slow engine. I'll give that worker a 600-second lease so that only an explicit release, not expiry, can explain the result. The test waits for the engine request, sends SIGTERM, and then asserts the exit code, the stderr line for d1.example.cn, and a queue status of 3 waiting and 0 working. Clearing the request spy afterwards keeps the rest of the scenario, which checks that the next request is for d1, unchanged.